Two test files each carry their own copy of the same logic: pull the string argument out of a QuillmereUI script and undo its JS escaping. Keep one shared version, so the tests cannot drift apart when the escaping rules change.

Today ShownConversation checks that the script starts with "QuillmereUI.showConversation('" and is long enough to hold the closing "')". It then takes the literal between the two, reverses the JSEscape backslash sequences (\n and \r become newline and carriage return, any other escaped character is kept as is, and a trailing lone backslash stays), and parses the result as JSON. The auth tests have a function named Argument that does exactly this except the JSON parse, with the function name as a parameter. Two copies of the unescaping will go wrong the day JSEscape learns a new sequence and only one copy is updated.

I'm moving the helper into ShellTest as CallArgument(script, function). It returns an optional string, or nothing when the script calls a different function. ShownConversation then parses that argument, or returns an empty json when there is none. The json::parse call keeps exceptions turned off, so malformed text still gives a discarded value rather than a throw. The auth tests' setAuthState and setAuthError readers switch to CallArgument as well. The shared helper needs a test of its own: escaped quotes, escaped backslashes, \n and \r, a trailing backslash, a script too short for head plus tail, and a script for some other function.